Parsing a large script spends a noticeable share of its time on memory, because the block list is backed by ordinary 4 KB pages that get faulted in one at a time as blocks are written. Large-script parsing should get faster by having the block storage backed by larger pages where the platform supports them. Results must not change.

In CVelmoraParser::Init, result.blocks is already reserved to 1 plus the CountBlockStarts estimate, so it rarely regrows. Nothing else is done with that memory. The blocks are then written once, front to back, into fresh pages, and on a big script that works out to a large number of 4 KB page faults. My estimate is that the faulting costs about a fifth of the parse. The reserve is fine as it is. The cost is in how the kernel supplies the pages.

Right after the reserve, I'll call a small platform helper, AdviseHugePages, which lives in platform/HugePages.h, passing blocks.data() and capacity() times sizeof(CScriptBlock). A custom allocator on the vector would also work, but it would change the container's type everywhere it's used, so I'm not doing that. The helper can only ever be advisory. It probably has to round the range inward to huge-page boundaries, do nothing on platforms without support, and cope with small or empty reservations, and I still need to check how it handles each of those. A test should confirm that parse output is the same, especially for tiny scripts.